The hostile-server memory test runs each hostile transfer in a child process capped at 512 MiB of total address space. The test process can already hold a large share of that cap before the transfer starts, so the child may hit the cap for reasons that have nothing to do with the hostile answer, and the test passes or fails for the wrong reason. The cap should bound how much the transfer itself can grow: 512 MiB beyond whatever the process already uses.

Today `CurlTransferHostileMemory.StaysBounded` passes only a lambda to `RunWithMemoryLimit`. So the child gets whatever fixed address-space cap that helper applies, and the comment describes it as "cannot grow past 512 MiB". Under gtest, with the scripted peer and the libraries already mapped, the baseline address space can be large and varies between machines. Then a flat cap measures the wrong thing. The child can fail on allocations that curl needs for normal setup, or hit the limit with much less headroom than intended. Either way the result says nothing about whether reading the hostile answer stays bounded. The test expects exit code 1 with an "exceeds the limit of" message, not exit code 2 for out of memory and not a signal. A baseline that eats into the cap makes that outcome unreliable.

I will pass the limit explicitly: the address space in use at the time of the call plus `cHostileMemoryLimit`. That makes the budget relative. I am not raising the flat number, because any fixed figure stays fragile against a baseline that changes. `RunWithMemoryLimit` probably needs a second parameter for the limit. It also needs a helper that reads current address-space usage, and a named constant for the 512 MiB budget; those have to exist or be added alongside. The sanitizer skip stays. The assertions stay: a clean exit with code 1, and a message ending with the limit for each hostile answer. I also need to reword the comment to "grow by more than 512 MiB".